Three problems with how the main window reads and saves its settings file need fixing.

First, a damaged file whose left-history count is huge, followed by a large run of zeros, should be read in bounded memory. The window should still open with the earlier settings applied and an empty history, and closing should write back a small file that reads cleanly.

Second, when two windows close one after the other, the second must keep the paths the first saved.

Third, a saved size or position that fits no display should be brought onto a screen when the window is shown, and saved as it was actually shown.

The window tests cover reading and writing settings through a real main window, but three behaviours have no coverage. Each is probably wrong today, or at least unguarded. I want window-level tests for each, next to the decoder-level tests on bounded histories. Those decoder tests cap a history at 100 entries of 1 to 4,096 characters and step over anything beyond that.

The first case is a poisoned history count. I take the encoding of the non-default record and cut it at the left history's count, the four bytes that encode 50. In its place I write a count of 2^31-1, then grow the file by 100 MB with a resize, so the zeros are never actually written. Read naively, that count means either a gigantic allocation or millions of empty strings held in memory. The decoder tests already say such entries are stepped over and never held. Here I check what the user sees: the left combo's history is empty, while fields before the history still apply, which the grid font family matching the record's shows. When the window closes, it must not copy the damage back. The saved file should stay under 4096 bytes, decode as complete and have an empty left history. Checking completeness matters, because the poisoned read itself is incomplete, and the written file has to be whole again.

The second case is two windows sharing one file. The problem is probably that each window writes only its own in-memory histories, so whichever closes last erases what the other added. What I want is for a closing window to read the file again and merge. Its own entries come first, in its own order. Entries the other window saved follow, unless they are already present. I make one path differ only in case ("/both/old.txt" against "/BOTH/old.txt") and expect it to count as a duplicate. So the left history should be mine/new, both/old, theirs/new. The right history, written only by the main window, should hold just its one path. Closing Other first and then the main window pins the order: read again, then write.

The third case is geometry. A record may hold a size larger than any display, a position far from every display, or both. The rows I use are 9000×7000 at the origin, 640×480 at (15000, −15000), and 16384×16384 at (−16000, 16000). These stay within the ±16384 range the existing font-size test already allows for position. After showing the window, its frame geometry must lie inside the available geometry of the screen it is on. I check the frame rather than the client area, because a title bar pushed off screen is exactly what users complain about.

Saving must then record what was shown, not what was read. I compare the saved width and height with the client geometry's size, and the saved left and top with the frame's top-left corner. That split between client size and frame position is the convention these checks encode. If the save path uses something else, the test will surface it. I take both values before resetting the window, since they cannot be queried after it is destroyed.

The file needs QFile for the resize. The helpers these tests use, such as Restart, DecodeSettings, ReadBytesFile and NonDefaultRecord, probably already exist in the support code, though the shared record changes one right-history entry from empty to a space. That is presumably so empty entries, which are now dropped, do not break round trips elsewhere.